The open dialog behind the Icon command cannot pick a program built on Linux. Such a program usually has no extension, so it does not match the request's "*.exe" filter. And because the default extension is added to whatever the user types, the dialog goes looking for "prog.exe" instead of "prog". Open dialogs should always let the user show every file. A typed name that exists as typed should be taken unchanged. A name typed without its extension, such as "hello" under the Source filter, should still find "hello.qn". The dialog should also open large enough that the name, size, type and date columns can be read in full.

Today `FileDialogMemory::run` builds a plain `QFileDialog`. It sets the accept mode and file mode from `save` and installs the filters that `nameFilters` makes from the request. It calls `setDefaultSuffix` with the request's default extension, after stripping any leading dot, and it does this for open and save alike. Qt appends that suffix to any typed name that has none. So in an open dialog, typing "prog" turns into "prog.exe", which does not exist, and the file cannot be chosen. The request's filters also hide a file with no extension, so the user cannot even see it in the list.

Saving should keep its current behaviour, so I will still call `setDefaultSuffix` when `save` is true. For open dialogs I want the suffix to act as a fallback only. I will subclass `QFileDialog` and override `accept()`. The override first clears the default suffix. If exactly one file is selected, the first filter is the one chosen, the typed name does not exist and has no extension of its own, then it tries the name with the suffix added. If that file exists, it calls `selectFile` on it before handing off to the base `accept()`.

The suffix belongs to the first filter, so the fallback applies only while that filter is chosen. That means "prog" under "All files" or any other filter is never rewritten. Appending blindly is the alternative, but it would bring back exactly the bug being fixed. Testing only for existence and checking neither the suffix nor the filter could turn "archive.tar" into something the user did not type.

Open dialogs also get an "All files (*)" filter, appended unless it is already present. This comes after the request's filters, so the request's first filter keeps its position. The remembered filter `filter_` is still reapplied when it appears in the list.

Sizing the columns needs a stable widget tree, so I force `DontUseNativeDialog`. With that set I can switch to `Detail` view, resize the dialog to 860 by 500, and find the `QTreeView` named "treeView". On its header I turn off stretching of the last section. Column 0 stretches, and every other column resizes to its contents. The lookup has to stay null-safe in case the child is missing. Forcing the Qt dialog changes what users see on platforms that had a native one, but it also makes the test deterministic.

The test should drive the dialog from a timer. It should check that "All files (*)" is present and that column 1's section size is at least its `sizeHintForColumn`. It should pick "prog" under the Icon filter and under All files and get the path back unchanged. Finally it should type "hello" under "Source (*.qn)" and get "hello.qn". This relies on whatever `OpenDialog1` builds. I should check that its filter order puts Source at the front, because the suffix fallback only applies to the first filter.